Once a script, print file or Loop cycle starts, the operator has no way to end it short of waiting it out or closing the device. I want a Stop control that ends the run at its next packet, wait or pause second. Stop should be reachable from the main window, from Escape and from the pause window. Whatever was already shown stays on screen, and the transcript notes that the operator stopped the run.

At the moment Session only knows whether it is busy. Every waiting operation goes through run(), which sets m_busy, calls the terminal's beginOperation, runs the operation, writes the buffered log and clears busy. breakAccepted lets Break through when Session is not busy, during Loop, or while a reading is in progress. The terminal already has a cancel flag that the waits watch, so the simplest stop is to set that flag. The catch is that a plain cancel can't be told apart afterwards, and the transcript needs to say the run was stopped. So I'll have the terminal remember a separate stop request alongside the cancel. Then run() can show the stopped message once the operation returns and before the log is written, which puts the message in the log too.

Stop must apply only to runs, not to Send Command or Get Response. I'll tag each run with a kind. SendScript_Click and LoopButton_Click pass the run kind, and the print file path probably needs a look to make sure it does too. stoppable() requires busy, the run kind, and no cancel already in place, so pressing Stop twice returns false and does nothing. After a stop the controls get refreshed so the Stop button greys out. Tests should check that closing the pause window lets the script continue, while its Stop ends the run early and the transcript carries the stopped text.